Under X11 window managers that run inside Wayland compositors such as sway and weston, the compositor places X11 windows itself and ignores where the client asks to be. The program reacts to that placement as if the user had moved the window. It snaps the window to edges and remembers that position. It should instead recognise these environments and leave placement to the compositor. Separately, a move should count as the user's only when the server really shows the window somewhere else.

The window layer already interns atoms by name and can ask whether the running window manager lists a hint in _NET_SUPPORTED. That list is fetched until a window manager has published one, and then kept. What is missing is a way to tell the full desktop window managers apart from the small ones embedded in compositors. Those small ones publish a _NET_SUPPORTED list but do not include _NET_WORKAREA, so that is the signal I'll use. I intern "_NET_WORKAREA" next to the other names, add a netWorkarea atom in the header enum before count, and add windowManagerPlacesWindows(). It returns true only when _NET_WORKAREA is not supported and supported_ is non-empty. I call supports() first so that supported_ is filled before the emptiness check. The result must stay false while no window manager has published anything; otherwise a missing window manager would be taken for a compositor.

The configurator also needs to know where the server actually shows a window. While a window manager reparents the window, Qt can briefly report (0, 0) inside the new frame. So I add rootPositionOf(). It translates (0, 0) of the window into root coordinates with xcb_translate_coordinates, frees any error, and returns nullopt when there is no reply, for example because the window is gone. A test should check that windowManagerPlacesWindows() is false with an empty list, false with _NET_WORKAREA present, and true without it.